The web-mode server tests have no way to send a request byte for byte and see exactly what comes back. RawStream decodes a single reply. Tests for pipelined, smuggled, over-long or half-sent requests need to write arbitrary bytes on one connection. They also need to wait until a reply pattern has appeared a given number of times, or until the server hangs up, and then inspect the raw answer.

The test support today offers RawStream, which sends one request built from a method and path and then parses the head of the reply. That covers event-stream tests, but not tests about how the listener handles malformed or unusual input. For those, a single request line is too rigid and decoding the reply hides what the server actually wrote. I want a separate, simpler class, RawConn, rather than loosening RawStream. It opens a loopback connection with connectLoopback, sends whatever bytes it is given through sendAll, and appends every byte read into got_ without interpretation. Received() exposes that buffer to the test.

WaitFor counts non-overlapping occurrences of the text, so a test can wait for, say, two status lines from pipelined requests. It polls against a steady-clock deadline and retries on EINTR and on poll timeouts. A read that returns zero or fails marks ended_ and keeps looping, and the next check then returns false unless the count is already met. WaitClosed reuses WaitFor with a needle containing NUL bytes, a text that never arrives, so it drains until EOF or the deadline and reports ended_. Copying is deleted because the object owns a descriptor, and Close is idempotent. Tests should pin down that pipelined replies are counted correctly and that a server-side close is seen before the timeout.